In the table-rule editor, picking a column rule shows nothing useful: the column-rule panel stays blank and disabled whatever rule is chosen, and nothing typed there is ever saved. The panel should show the chosen rule's settings, arranged for its column's data type (character, numeric, date/time, boolean, blob, foreign key). It should let the user change them, check them, and store them. Its buttons and lists (constant value, date edit pattern, value source, generate options, range order) should work, and keystrokes should be checked for each field's type. Today column rules cannot be maintained from this screen at all.

Today fDisplayTCRDetails_Main does the same thing every time. It clears the text boxes, empties gCOLDataType and calls DisableTCRControls, so the selected column rule never reaches the screen. updateTCRDetails just returns true, which means leaving a rule looks like a success while discarding every edit. The panel has controls for constants, edit patterns, fill and concat lists, ranges and quotes, but nothing fills them and nothing reads them back.

I'll keep the database work out of the form. A ReadColumnRule in modRulePanels returns the rule row, the column row, the foreign table and column names, and whether a dependency resolves the key from its parent. A matching ColumnRuleEdit carries the panel's values back as stored codes, and ValidateTCRData and WriteColumnRule work on it. This follows the delete-rule pattern already in that module, so the form only maps between widgets and codes. For that mapping I'll use small code tables, each holding the codes, the texts in list order, and the text to show for an unknown code. A single table then serves both the display (textOf) and the save (codeAt). That is better than scattering if-chains through display and save, where the two directions would drift apart.

The display branches on data type. Character reuses the precision box, labelled as length. Numeric types show precision and scale. Date, Time and TimeStamp enable the increment list and the edit-pattern button, switch the constant to a "use generated / override" combo backed by the date picker, and fill the increment list with only the units that fit the type. A stored increment outside that list falls back to the first entry. Boolean uses a combo for the constant and disables the fill, range and value-source controls. Blob disables everything. A foreign key resolved by its parent disables the controls and puts an explanation in the constant box. Because the same widgets are reused from rule to rule, every branch has to set visibility and enablement explicitly. Otherwise a date rule's picker or combo would still be showing on the next character rule. For the same reason, non-date types drop any edit pattern so a stale one is never saved. When gTCRId is 0 the old clear-and-disable path still applies.

On save, an empty code means no choice was made, and the module keeps the stored value. For date types the constant comes from the picker in the type's format, or is empty when "use generated" is selected. For Boolean it is the combo text unless the random entry is chosen. If validation refuses, I show its message when it has one, focus the named control, select its text if it is a line edit, and return false so the caller keeps the user on the rule. A stored Time constant may fail to parse as a date-time, so I'll read it as a time on today's date.

Other pieces have to go in alongside this. The header needs the new slots and members. The constructor has to connect the combo, the edit-pattern and value buttons, the option buttons and the range-start change, and install the event filter on the numeric boxes so acceptKey can check keys with fValidNumericKey. Character and blob constants accept any key. The cancel path should ask before discarding edits that failed to save, instead of silently accepting the dialog.

Tests should check that each code round-trips through its table and that unknown codes show the fallback text. They should also cover: the increment fallback per type; the visibility left behind when switching from a date rule to a character rule; the foreign-key resolved-by-parent state; and a refused save returning false with focus on the control it names.